The stat-block test checks that every creature's rule-book style block agrees with its on-screen sheet, for each kind under both rule sets. Nothing checks the export records that PrintChar writes, so the export could drift from the block without any test failing. I want the same test to also confirm that each creature's exported hit points, armour class, initiative and three saving throws match the figures in its block, under both rule sets. Anyone reading the export should get the same numbers the block shows, and a regression in either should be caught.

The test loops over both rule sets and the kinds {0, 1, 2, 4, -1}. For each creature and its companions it calls Compare on OwnSheet(c) and Head(c), which matches sheet figures against the block's "Trefferwürfel", "Initiative", "Rüstungsklasse" and "Rettungswürfe" lines. The export PrintChar produces is never read. It is a third rendering of the same numbers, and nothing keeps it in step with the other two.

PrintChar writes to a FILE*, so I need it as a string. The least invasive route is tmpfile(). I call PrintChar(c, 1, 1, f), size a string from ftell, rewind, fread into it, and close the file. I resize to what fread actually returned in case it is short. I put a "\n" in front of the text so that every record, the first one included, starts after a newline. That lets the key patterns anchor on "\nTP=" and avoid matching something like "MAXTP=". This needs <cstdio>. The text includes nested companion records after the creature's own. The key patterns use regex_search, so they take the first match, and that belongs to the creature itself. That first-match behaviour is why I name the lookup helper `first`.

The block patterns kDice, kBlockInit, kBlockAc and kSaves currently live as function-local statics inside Compare. I move them to namespace scope as constants so that Compare and a new CompareExport can both use them, instead of copying the regexes. The patterns that only concern the sheet (kHp, kInit, kAc, kParts, kMonster, kClass) stay local to Compare.

CompareExport follows the same shape as Compare. A `same` lambda appends "what: export a, block b" to a fault stream, and an empty return means agreement. For the export side I build a regex of the form "\n" + key + "=(-?\d+)" and read it through the existing Int helper. I compare TP against group 2 of kDice, which is the hit points rather than the dice string or the average. RK goes against group 1 of kBlockAc, INITIATIVE against kBlockInit, and RWFORT, RWREF and RWWIL against groups 1–3 of kSaves. Int returns -9999 when a pattern misses on one side only. In that case the mismatch shows up as a fault rather than passing silently. If both sides miss, the values agree at -9999 and nothing is reported, but a missing block line would already fail Compare.

I only check the top-level creature c_ once per iteration, after the companion loop. I skip each companion because I trust the first-match lookup only for the outermost record. Companions would need their records cut out of the nested text, and that is a separate piece of work. The assertion carries the rules and creature index so a failure can be located. The test name gains "AndTheExports" to say what it now covers. The existing EXPECT_GT(compared, 800) stays as it is, since I don't count export checks into `compared`.

Whether the test passes depends on PrintChar actually emitting TP, RK, INITIATIVE and the three RW keys as "KEY=value" lines with the same meaning the block uses. I still need to check that in the export code, particularly whether TP is current or maximum hit points and whether RK is plain armour class. If they differ, the fix belongs in the export, not in loosening the test.